The argument parsers for the four hex bytes and the four DA channel codes build each argument name ("B1".."B4", "C0".."C3") as a fresh heap string on every loop pass. The names are fixed, so this allocation is wasted work. Parsing behaviour and error messages should stay the same.

Right now `bytes` and `da` each loop over a fixed-size container. On every pass they concatenate a letter with `std::to_string` of the index (plus one in `bytes`) to get the name passed to `arguments.take`. The result is always one of four known literals, so the temporary `std::string` is pure overhead. The other changes in this sweep remove string temporaries in much the same way. I will give each function a local constexpr array of four `std::string_view` names and index it by the loop counter. That seems better than keeping the concatenation and only reserving capacity, because the names then sit beside the existing "B1 B2 B3 B4" and "C0 C1 C2 C3" usage hints, and the two visibly match.

The edge case is size. The arrays hold four entries and are indexed up to `read.size()` and `command.codes.size()`. I need to confirm that `Bytes` and `codes` really have four elements, or the index runs off the end. Ideally a static_assert on the sizes would enforce that. I also need to check that `take` accepts a `std::string_view` name, which is probably the case since a `std::string` converts to one today. Tests should pin down that each argument is still looked up under the same name and that a missing or malformed argument still names the right slot.